The mixed layout picks, for every candidate column and row, the band corner that maximises a weighted sum by scanning every corner of the band list each time. With many bands and many candidates this per-candidate full scan is wasted work. We want that choice made faster, relying on the fact that the band lists are upper hulls, while producing exactly the same corner as today, including which corner wins on ties, so that the layouts produced do not change at all.

Today `Mixed` picks a corner for each column candidate by looping over all of `bandsW`, taking a band whenever `G * b1 + K * c1` is at least the sum of the current pick, starting from b2 = c2 = 0. The row candidates do the same over `bandsL` with weights `a2` and `c1`. Because the comparison is `>=`, the last corner with the maximum sum wins. The scan never stops early, even though the list has structure it could use.

If these lists come out of `UpperHull`, as I expect (that needs a look), the hull turns right at every corner, so for non-negative weights u, v the sum `G * u + K * v` along it rises or stays level up to the best corner and then falls. So I can walk from the front while the step to the next corner has a non-negative change in sum and stop at the first fall. Taking equal steps as well keeps the "last of the maximum" tie rule: on a plateau, including the u = v = 0 case where every sum is 0, the walk reaches the last tied corner, as the old scan does. I put this in a small helper next to `UpperHull` and use it in both places instead of a binary search, because a forward walk mirrors the old tie rule most directly and the helper stays obviously correct. Products are computed in `std::int64_t` as before.

An empty list has to leave the pick at 0, 0, so the helper returns nothing and the caller keeps its defaults. For a non-empty list the old scan always takes the first corner, since sums are at least 0 when G and K are non-negative (probably true for band counts), so starting the walk at index 0 matches. A test should compare the new pick against the brute-force scan on random hulls and weights, with zero weights, plateaus and single-corner hulls included.